The LocatePage scan-outcome test builds its expected home-directory paths with forward slashes and trims a trailing "/". On Windows the program writes paths with backslashes, so these expectations do not match. The test should compare against paths in the platform's own separators and pass there too.

Today ScanOutcomes pushes each ticked home into results as d.path() + "/" + home + "/". It then works out the expected HomeDir by dropping a trailing '/' before comparing with f.HomeDir. The program writes its paths with native separators, so on Windows the expected value carries forward slashes where the real one has backslashes. The trailing-separator check also looks only for '/' there. The "before" value comes from exe / "elsewhere", and TempDir's operator/ now makes the relative part preferred, so that branch should already be native.

I will wrap the built home path in test::NativePath, the helper the other test files now use for the same job. I will compare the last character against the native separator taken from NativePath("/"), so the trim follows the platform. I won't hard-code '\\' behind an #ifdef in the test, because that would duplicate the helper's logic. On non-Windows builds nothing changes. The test should check that, for every case, HomeDir equals the expected home with at most one trailing native separator removed.